The panel's holiday setting is a single checkbox that only switches between the fixed rules and the law of each date. A third holiday rule exists that the panel cannot select. Users need to choose among all three rules from the panel, with the picture redrawing as soon as they choose. A new design should go back to showing the fixed rules as chosen.

Today `law_cb` is a checkbox. Clicking it sets `holiday_rules` to 1 and sends a redraw, and choosing "New" resets `holiday_rules` to 0 and unticks the box. A checkbox has only two states, so the third value, -1, cannot be reached from the panel. I could add a second checkbox, but then the two boxes could be ticked together, which makes no sense for three exclusive choices. A single pop-up menu field, `holiday_rules_mf`, holds them cleanly. Its items go in this order: fixed rules (0), law of each date (1), and the third rule (-1).

The panel needs several changes. It has to build the menu, give each item a message that sets `holiday_rules` and asks for a redraw, and mark item 0 when a new design is started. Every other use of `law_cb` also has to be replaced, and that still needs a look. The test should choose items 1 and 2 in turn. After each choice it should check that `holiday_rules` becomes 1 and then -1, and that a draw is sent each time. Then it should choose "New" and check that `holiday_rules` is back to 0 and that the first item is marked.